Large multipart uploads to S3 can fail, or get a misleading error, at the very end. S3 may hold the completion request open for minutes while it assembles the object. Our client treats that silence as a stalled connection, cuts it off and sends the completion again. If the first try's answer is lost, the retry is told the upload does not exist and the whole upload is reported as failed, even though the object was stored. The error after a failed or cancelled upload should also say plainly what became of the upload's parts, because the log is all a user has to go on.

Today every request, the completion included, runs under the client's single stall limit (`stall_timeout`, 60 seconds by default). A completion that S3 keeps silent longer than that is cut off and retried by `Send`. The retry either races the first try or arrives after it finished. In the second case S3 answers NoSuchUpload, `CompleteMultipartUpload` returns that error, and `UploadMultipart` goes on to abort. The abort is also answered NoSuchUpload, so the message claims "aborting it failed too, so its parts stay in the bucket", which is false: nothing is left. A cancelled upload is worded "multipart upload failed", and a successful abort adds nothing to say so.

For the stall, I don't want to raise the limit for every request. A slow part upload should still be cut off quickly. So I give the completion its own, much longer limit in `ClientOptions`, carry it per call on `Call`, and pass it to the HTTP request in place of the client-wide one. Only a connection that stays silent far longer than any transfer should is then given up.

For the lost answer, retrying harder can't help, because the upload id is gone. The object itself has to decide. When a retry, and not the first try, is answered NoSuchUpload, I head the object. If its size equals the bytes of all parts and its ETag has the multipart form naming as many parts as we sent, the completion counts as done. To know whether it was a retry, `Send` reports how many attempts it made, so a NoSuchUpload on attempt one still fails with no HEAD. This needs a `HeadObject` call, a parser for the part count in the ETag, and the uploader passing `total` as the object size. A single-request ETag, a different part count, a different size, or a 404 from the head means the upload is not ours, and the upload still fails.

On the failure path, `UploadMultipart` should word the message by whether the context is done: "cancelled" or "failed", with the upload id. An abort answered NoSuchUpload means the upload was completed, aborted already or expired, so the message should say "the upload no longer exists" instead of blaming the abort. A cancelled upload whose abort succeeds should say none of its parts stay in the bucket. Plain failures keep the current wrap.

Tests should pin each of these. For the stall, the fake holds the completion until two probe requests, sent afterwards with a one-second limit and a body of about the same size, have both failed with "connection stalled". The upload must then succeed with one completion sent and no DELETE. For the lost answer, the fake drops the first completion's reply. The upload succeeds with two completions, one HEAD and no DELETE, and the object is intact. A table of mismatches covers the NoSuchUpload-on-first-try case (no HEAD, abort succeeds, plain wrapped message), an object of another size, an ETag without parts, an ETag with another part count, and a missing object. Each of those ends with the "no longer exists" tail, since the fake answers the abort NoSuchUpload once it holds no open uploads.

Cancellation gets its own table. The cancel fires when part 2 arrives, with one worker. The table covers a successful abort, an abort answered NoSuchUpload, and an abort refused with 405. Each case checks that the error is still a cancellation, that the prefix says "cancelled", that the right tail is there, that there is exactly one DELETE, and that no completion was sent.